The script family tests keep several private copies of the same helpers. One maps a family name to the conversion target the worker hands the core. One reads how far a script's attack-and-release step shifts the expression. One builds a hand-written run from input and output notes. The copies have already drifted: one family-target copy knows "popVocal" and another does not, and the two expression-step readers disagree on what "no step" returns. There should be one definition of each that every test uses, so a fix to one holds for all of them.

Today the judge tests define `JudgeTarget`, which maps "strings", "brass", "trumpet", "sax"/"debug", "choir" and "popVocal" to a program and kind; trumpet also clears `kindFlag`. The mends tests carry `MendsTarget`, which has the same branches except "popVocal". The judge tests also have their own `ExpressionStepAmount`. It scans a script for the `#name:CaribAttakReleaseTime` block and returns the absolute value of the last argument of `CArticExpStresContCcNoteCreRel2`, or -1 when there is none. A shared helper header has an identical scanner that returns 0 instead. Finally, `EarRun` in the judge tests and `OrchHandRun` in the orchestration tests each assemble a `scriptharness::Run` by hand. They read both phrases through `ReadSmf` and pair each output note with its source input note. The only difference is that the orchestration copy also sets each note's `code`.

The real problem is drift. These helpers stand for facts about the worker and the script format, not for anything a single test owns. A target added in one place, such as popVocal, stays missing in another. If the worker's program or kind for a family changes, every copy has to be found and edited.

I'll put all three in the `familyjudge` namespace as inline functions next to `Level` and the other judge helpers, since both the judge and mends tests already use that namespace. `FamilyTarget` takes the judge's version, the superset that includes popVocal. That means the mends tests now get a real target for popVocal instead of a default one. I don't expect any mends test to ask for it, but that is worth a quick check. For the expression step, the two callers really do want different sentinels. The judge test skips scripts on a negative amount, while the other helper's users treat 0 as "nothing to allow". So the shared function takes a `none` parameter that defaults to 0. The judge passes -1 with a comment, and the old header replaces its body with a using-declaration so its callers stay unchanged. That header then has to reach the familyjudge one, which probably means checking its includes. The familyjudge header needs `<regex>` for the scanner.

For `HandRun`, I prefer one function with an optional `codes` vector over two near-copies. When `codes` is empty, `code` is left at the `HarnessNote` default, which keeps `EarRun`'s current behaviour. When it is given, it is indexed alongside the output notes, as `OrchHandRun` does now. Both `from` and `codes` must have one entry per output note. An entry of -1 in `from` still means a created note with `fromInput` false. `EarRun` and `OrchHandRun` become one-line wrappers, so their test tables stay as they are.

Otherwise the judge file just swaps `JudgeTarget` for `FamilyTarget` through a using-declaration, and the mends file does the same for `MendsTarget`. `HarnessNote`, `SongNote` and `Phrase` usings stay where other code in those files still needs them.

No behaviour is meant to change, so the existing tests are the check. The attack-step test must still skip scripts without the step and judge the same families. The ear cases must build the same runs. The orchestration scoop checks must still see their codes. The mends tests must convert exactly as before for strings, brass, trumpet, sax, debug and choir. If all of them pass unchanged, the consolidation is correct.